The viewer is missing things people expect from a player. There is no File > Recent Recordings list, so a folder or disc opened yesterday has to be found again by hand. Go To only works by image, not by a recording time. When the machine has no sound device, the sound button and volume slider look usable but do nothing, and nothing says why. I want recent recordings listed newest first, opened with one click, and a clear warning if an entry has since gone away. I want Go To to accept a time, and the sound controls to show plainly that sound is unavailable.

Today the document opens recordings through OpenFolder, OpenDisc and OpenDroppedPath, but it never tells anyone what was opened or where. It has no idea whether a sound device exists. NearestImageOf(channel) only finds the image nearest to the current one; nothing maps a given calendar time to an index. The frame can't build a recent list or a time-based Go To without help from the document, and the panel can't explain silent sound controls.

For the recent list I'll have the document emit recordingOpened(kind, path) from the successful-open paths, rather than have the frame note the path when it calls OpenFolder. Opens arrive from the dialog, a drop and the recent menu itself, and only successful ones belong on the list. The folder case can emit from FinishSuccessfulOpen with settings_.lastOpenFolder. OpenDisc will emit an absolute, lexically normalised path, falling back to the given path if making it absolute fails, so the same disc isn't listed twice under different spellings. OpenRecentRecording takes a RecordingChoice, which is why DocumentPrompts.h comes into the header. It checks existence with an error_code. Only a definite "not there" warns through the notifier and returns false, so the frame can drop the entry. A folder that exists but holds no recording still goes through the normal open flow, which explains the problem itself, and the entry stays listed.

For sound, a soundDeviceMissing_ flag and NoteSoundDeviceMissing are enough. They are called at start or when a sound track first fails, and they emit soundDeviceMissing only the first time. The panel connects to that signal, adds a tooltip reason, and feeds the flag into its enabling facts.

NearestImageAtTime walks the list. When HasChannel(-1) holds it keeps only the current camera; otherwise it takes any camera. It skips images whose time is 0, measures the absolute distance, and replaces the best only on a strictly smaller distance, so the earlier of two equal candidates wins. It returns -1 when no image has a time. Tests should pin down that tie rule, the -1 case, the camera filter, the single emission of the sound signal, and that a recent entry whose path is missing warns, returns false and opens nothing. They should also check that the disc-open signal carries an absolute path.